The desktop end-to-end test for login, group ticking and download always turns the picture viewer off for the Photos download. When the test is run to collect screenshots for the documentation, we get pictures of the main window and its dialogs, but none of the picture viewer showing the downloaded photos. Users see that viewer whenever they download photos. When screenshots are requested, the Photos download should run the way a user sees it, with the viewer opening. A picture of the viewer window should be saved next to the other screenshots. Ordinary test runs should stay as they are, with no viewer.

Today the Photos step of LoginTickTwoGroupsDownloadWatchTheRowsAndClose sets cbDoNotShowViewer to checked inside the dialog callback it passes to download. The viewer never starts, so there is nothing of it to photograph. The test already knows whether screenshots are wanted, because m_screenshots is non-empty in that case. So I can leave the checkbox unticked only when m_screenshots is set, and keep the plain run exactly as it is.

The hard part is capturing the viewer. It is a separate program, glimmer, reached over a local socket, so I have no QWidget to grab. I thought about finding its window by title or by asking the window system, but that adds platform code. A simpler route is to grab the whole primary screen before the download and again after it. The main window is hidden for both grabs, and the viewer's window is whatever differs between them. I will write a small screenWithout helper that hides main, waits a little so the compositor repaints, grabs window 0, and shows main again. A pause helper built on QEventLoop and QTimer::singleShot does the waiting without blocking events. After the download, viewerScreenshot waits longer, about 1500 ms, so the viewer can start and receive the pictures. It then compares the two images pixel by pixel and saves the bounding box of the changed pixels as picture-viewer.png.

There are edge cases. If nothing changed, the rectangle stays invalid (top-left at the far corner, bottom-right at -1,-1), and I assert on that with a clear message that the viewer did not show. Anything else that changes on screen, such as a clock or cursor, would widen the box. That is probably acceptable on a bare X test display, but the bound is only as tight as the screen is quiet. The two grabs must come from the same screen at the same size. Both use the primary screen, so indexing before.pixel with after's coordinates should hold. The nested loop is slow on big screens but runs only in screenshot mode. The fixed delays are a guess and may need tuning on slow machines.

Alongside this, the viewer's socket name changes from "TfrmIEEPreview" to "brindle-viewer" in kServerName, in the comment describing viewerServerName, and in the ViewerServer.NameIsPrivateToTheUser test. The test has to pin the new name. I should probably check that the viewer program uses the same function, as that comment says, so both ends agree.

The existing expectations after the download stay in place: the group box title, the two "Completed" rows, and the stored files per group. In screenshot mode they now also confirm that showing the viewer does not disturb the download. The capture itself is checked by the assertion on the changed rectangle and by the expectation that the save succeeds.